When a batch picture named .jpg is not really a JPEG, the failure line reads like "not a JPEG file: starts with 0x54 0x68", which means nothing to most users. The message should say in plain English what the file looks like: a text file or a PNG picture. When the kind is unknown, it should show the first two bytes next to the FF D8 a JPEG must start with.

Today the runner passes each job.run result straight to report.done. The error text comes from the library's JPEG reader, so a mislabelled file gets the raw hex wording "starts with 0x54 0x68". I don't want to touch the library's message, and I don't want the job to know about file sniffing. So I plan a small wrapper in the runner, runOne, that runs the job and then hands the error and the item's input path to a new BatchFailure helper. That helper rewrites only the not-a-JPEG case, reading the file's first bytes to name the kind. Errors that are not about JPEG, such as the empty-file and BMP ones, should pass through unchanged. I'll need to include the new header where it's used.

In the plain-English failure test, I'll change the text-file row to expect "(it starts like a text file)". I'll add a PNG-signature file that should read "(it starts like a PNG picture)". I'll also add a file starting 01 02 00 FF, which should fall back to "(its first bytes are 01 02, not FF D8)". The embedded NUL bytes mean those rows need explicit-length QByteArrays. With two more files written, the count of pictures on disk rises from 7 to 9.